Messages that quote a name with quote_debug escape quotes, backslashes, C0 controls and DEL, but C1 controls such as U+0085 NEXT LINE pass through raw. A quoted name can then break a one-line message. These should be escaped as \u{hex} too, and a test should prove it.

Today quote_debug escapes \" \\ \n \r \t and writes other control characters as \u{hex}. Its header comment leaves open which ones count. The C1 range U+0080..U+009F arrives as two-byte UTF-8 sequences, lead byte 0xC2 and a continuation byte from 0x80 to 0x9F. It probably passes through unchanged. NEXT LINE (U+0085) is the one that matters, since many tools treat it as a line break. The fix is to escape these code points in lowercase hex as \u{85}, in the same form as \u{1f} and \u{7f}. I also widen the header comment to name C0, DEL and C1.

The test needs to pin down several boundaries. U+0080 and U+009F get escaped. Their neighbours U+007E, U+00A0 and é stay as they are. NUL inside a string_view is escaped as \u{0}. A lone 0xC2 at the end of the input has no continuation byte, so it must be left as is, not read past the end or escaped. The existing cases for quote, backslash, \n, \r and \t also go in one table-driven test.